When I open a sample slot in the sample editor, or open the kit maker, the window can stay hidden behind the main window or the tool windows. Both should be separate windows that come to the front when opened, above the tool windows too, so users can see what they opened.

Right now ProgramWindows builds sampleEditor and kitMaker with &sequence as their Qt parent. That parent makes them owned windows of the main window, like the tool windows (kitList, renderWindow, samples and the rest). So they stay above the main window but are kept in the same owned layer as the tools, and they do not come forward on their own. I want to construct both with no parent so they are top-level windows. I'm not making them dialogs, because modality or a dialog's always-on-top behaviour would block the rest of the app. They are still members of ProgramWindows, so they are destroyed in reverse creation order, and losing the Qt parent does not affect their lifetime. Without an owner, though, they no longer hide when the main window is minimised.

Being a free window is not enough to reach the front when the editor is already open. So OpenSlotInEditor calls raise() and activateWindow() every time, not only when it shows the editor. The comment in TMainForm about being owned by the main window goes out of date and has to be removed, and the ownership comment in ProgramWindows needs to describe the new arrangement. Kit maker's opening path probably needs the same raise and activate, which is still to check. A test should check that, after OpenSlotInEditor, the editor has no parent and is the active window. It should also check this when the editor was already visible.